Downloading a folder full of small audio files is slower than it should be. Each file carries fixed costs that can exceed the cost of the transfer itself. The checksum is computed on a separate worker that is started and then waited on for every file. The hidden folder that holds partial pieces is removed after each file and created again for the next one. I want small files to finish without these per-file costs. Large or resumed transfers must stay as fast and as well checked as they are now. The empty pieces folder should still not be left behind.

Right now `THashConcorrente` always starts a `std::thread` in its constructor. The receiving side calls `Avancar` after every write, so the worker reads the bytes back from the page cache with `pread` into a 1 MiB block and feeds them to SHA-1. `Concluir` sets `fim`, waits for `pronto` and produces the hex digest. For a multi-megabyte file, running the digest on another core alongside the transfer is a real gain. For a file of a few kilobytes it is wasted work: creating the thread, allocating the block, the wakeups through the condition variable and joining at the end probably cost more than hashing the bytes directly. After each file, `BaixarArquivo` also calls `RemoverPastaSeVazia`. That removes the `.baixando` folder, and the next file in the same folder has to create it again.

For the digest, I will give the constructor a second argument choosing in-line mode. The transfer passes true when `total > 0 && total <= constTamanhoHashEmLinha`, and that constant is 1 MiB in the header. An unknown size (total of 0 or less) keeps the worker thread, since the file could turn out to be large. In in-line mode no thread is started and the destructor returns early, because there is nothing to cancel or join. I will replace the single `Avancar` entry point with two calls. `Inicio(escritos)` covers the bytes already on disk from a resumed piece. `Recebidos(dados, n, escritos)` covers bytes that were just written. In in-line mode, `Recebidos` hashes straight from the receive buffer, so there is no read-back. In threaded mode, both calls simply forward to `Avancar`.

A resumed small file still has its first bytes only on disk, so in-line mode also needs to read them back. I will move the `pread` loop out of `Resumir` into a `Ler(ate)` helper. `lidos` and `bloco` become members so both paths share them. `Ler` resizes `bloco` lazily, to at most 1 MiB and no larger than what remains, so a small resume does not allocate a full megabyte. In in-line mode, a failed read or a failed `EVP_DigestUpdate` sets `erroLeitura`, and `Concluir` then returns an empty string, the same contract as the threaded path. The final hex formatting moves into a `Final` helper used by both paths. `lidos` is touched only by the digest thread when one exists, and only by the caller otherwise, so it needs no lock.

For the folder, I will record in a new member `pastaPedacos` the pieces folder of the last finished file. When a file finishes in a different folder, I remove the previous folder if it is empty and remember the new one. A new destructor does the final removal. `QDir().rmdir` fails harmlessly while the folder still holds a piece. Adding a destructor makes me delete copying, so two copies cannot share the same bookkeeping. The header comment should say that the empty folder goes when downloads move elsewhere or when the object is destroyed.

One edge case: if `total` is announced but the server sends a different amount, in-line mode only sees what was actually written, so the digest still covers exactly the file contents and the hash comparison catches the mismatch. A resumed piece of a small file mixes both sources, read-back first and received bytes after. Because `lidos` continues in order across them, that works.

For tests, the existing download test should check that there are no temporaries right after the download and that the pieces folder is gone only once the downloader is destroyed. That means scoping the object in a block. The resume test can no longer expect the folder to be gone while the object is alive. It should check that no temporaries remain instead. Ideally a resumed small file and a file just above 1 MiB both verify correctly.